On PostgreSQL, a query that groups its rows and reads ROWNUM is refused, even when ROWNUM only appears inside an aggregate. Examples are SELECT MAX(ROWNUM), COUNT(*) FROM … WHERE … AND ROWNUM <= 4, or a correlated scalar subquery such as (SELECT MAX(ROWNUM) FROM ITEM J WHERE …). Oracle runs these, and the rows are numbered before they are grouped. They should run on PostgreSQL too and give Oracle's results, because ported code uses them. A ROWNUM read as a group's own value, outside any aggregate, has no meaning and should still be refused by name.

At present `rownumBlock` works out whether the block is grouped, either through GROUP BY or through an aggregate call in the select list. If the block is grouped and `usesOwnRownum` finds ROWNUM in the select list or the ORDER BY, it refuses with "read in a grouped query". Everywhere else, the ROWNUM in a select list is written as `ROW_NUMBER() OVER ()`. The refusal is right for that spelling: a window function in a grouped query is evaluated after grouping, so it would number groups, not rows. But when ROWNUM sits inside an aggregate, Oracle has a well-defined answer. Each source row gets its number first, then the rows are grouped and aggregated. The current code cannot express that, so it refuses.

To produce that answer, the number has to exist before grouping, as a column of the rows being grouped. The block already has a path for a single table or subquery: that source is wrapped in `(SELECT * FROM src alias WHERE … LIMIT n) alias`. I can extend this inner select to `alias.*, ROW_NUMBER() OVER () AS etq_rownum` and have every ROWNUM in the block's own text write `alias.etq_rownum` in place of the window function. Because the WHERE and LIMIT stay inside the same inner select, the numbering matches Oracle: it covers the rows that passed the filter, up to the bound. A new member, `rownumColumn_`, holds that column name. The ROWNUM substitution uses it when it is set and falls back to `ROW_NUMBER() OVER ()` when it is not. I save it, clear it and restore it around each `rownumBlock` call, so that a nested block never sees its outer block's column and the outer block gets it back afterwards.

The refusal still has to cover ROWNUM outside aggregates. For that I need a scan that skips over the argument parentheses of aggregate calls, using `aggregateNames()` and `closeParen`. It also skips parenthesised subqueries that start with SELECT or WITH, because those are numbered on their own. It ignores a qualified `x.ROWNUM`. If a bare ROWNUM is left after that, the block is refused, now with a message saying it is read outside an aggregate. With several tables in the FROM there is no single source to wrap, so numbering inside an aggregate is refused there too.

Two edge cases come from the wrapping now applying even with no ROWNUM bound in the WHERE. First, the limit can be empty. The LIMIT clause should then be left out, and the check that wraps the bound in `GREATEST(0, …)` must not look at the first character of an empty string. Second, the block may have no WHERE at all. The inner WHERE should then be written only when the block has one, presumably through the existing `hasWhere`, which I still need to check is set on this path. Blocks that are not grouped keep the old output: the plain block when there are no bounds, and `*` in the wrapper.

Tests need updating. The correlated `MAX(ROWNUM)` subqueries in the query table currently carry the "refused by name" expectation, which should go, leaving the Oracle results as the expectation. A `MAX(ROWNUM), COUNT(*)` query without GROUP BY and with a `ROWNUM <= 4` bound should give `4|4`. A grouped case on PostgreSQL should prove that numbering happens before grouping. For example, `GROUP BY GRUPO` with `MAX(ROWNUM)` should give `B|4|2 A|2|2`. Another backend may read the counter after its sort, so that case is probably safest pinned to PostgreSQL for now.

The refusal tests should show that `SELECT ROWNUM R, COUNT(*) N FROM DUAL` is still refused with "not carried". They should also keep a join with ORDER BY and a ROWNUM bound refused.